The login tests only ever use the shipped default password, which is the same for both accounts. A login that accepts either account's password, or that checks the wrong stored password once one account changes it, would still pass every test. I want the tests to show three things. Each account accepts only its own password. After the user account changes its password, the old one is refused. The admin account keeps working only with its own password. Each case should also set up its own passwords rather than inheriting whatever an earlier test left behind.

Right now `login_data` gives each row only an account index, a typed password and whether login should succeed. `login` never sets `Spassword_Admin` or `Spassword_User`. It relies on them already holding the default, which the default config lists as 537204 for both. Because the two are equal, "admin default" and "user default" would pass even if the check compared against the wrong variable, or against both. Not setting them also makes `login` depend on test order. If the password-change tests run first and leave a different value, the expected results no longer match the state.

I'll add two data columns, `adminPassword` and `userPassword`, and have `login` assign them to the globals before building the `Ui_Login` window. The existing four rows keep their meaning with 537204 for both. Four new rows use 111111 for admin and 222222 for user and try each password on each account, so crossing them over must fail. Keeping this in the data table gives every combination its own named row, which reads better than a loop.

Changing a password then logging in is stateful, so it gets its own test, `login_afterTheUserChangesTheirs`, declared among the private slots. It selects the user account and types 222222 into the password field, then clicks the edit button. It then types 333333 and clicks the edit button again. My reading is that the first click checks the current password and the second stores the new one. That flow probably deserves a look in the window code before I rely on it. I check that `Spassword_User` ends up as 333333 and `Spassword_Admin` is still 111111. That guards against a change that writes to the wrong account.

Next comes a short fixed series of attempts on the same window. The old user password 222222 must fail. The user's new password 333333 must fail on the admin account. Admin with 111111 must succeed, and then user with 333333 must succeed. A successful login hides the window, so I call `show()` before every attempt. I count `SGL_SETUP_UI_MAIN` with a fresh `QSignalSpy` each time, which keeps each count independent. Failures go first so that a hidden window can't hide a bad result. The attempt's password goes into `QVERIFY2` as the message, so a failure points to the exact step.

The tests should pin down that acceptance depends on the selected account's own stored password and nothing else. They should also pin down that a password change only affects that account. The new rows still check the error message and that the typed text is kept, because they go through the same `login` body. Other test files probably need their own shared-state cleanup, but nothing in this file depends on that.